When a plugin module can't be loaded the first time it is asked for, for example because its file is being replaced or its disk isn't mounted yet, the program never tries it again for the rest of the run. Every later use fails even after the file is back. A later call should retry the load and succeed once the file is present.

Module::entry caches one QLibrary per module name in a static hash and creates it only when the slot is empty. If load() fails, the warning is printed but the failed QLibrary stays in the slot. Every later call then sees isLoaded() false and returns nullptr. Calling load() again on that same object wouldn't help, because the QLibrary keeps its first failure. So I create a fresh QLibrary on each attempt and store it only when load() succeeds. On failure I fill why with its error string, delete it and return nullptr. The slot stays empty and the next call tries again. A loaded module still stays loaded, so the isLoaded() guard before resolve goes away.

One edge case is that loaded[name] inserts an empty entry even on failure. That is harmless, since an empty slot just means "try again". The warning will repeat on each failed call, which seems acceptable. The test should ask for a module name that doesn't exist and expect nullptr with a non-empty why. It should then copy quillet_crypto.so into plugins under that name and expect the next call to resolve QUILLET_CRYPTO_ENTRY, removing the copy afterwards.